When the program starts under a window system that comes up and has a screen but cannot make the kind of window the widgets are painted into, such as "vkkhrdisplay", nobody sees the window. The start should end with the usual no-display message on standard error, naming that window system and the cause, and exit with 1. Platforms that need no device, like offscreen and minimal, should keep starting normally.

In main, after the QApplication is built, the only check is whether QGuiApplication::screens() is empty. A frame buffer that cannot be opened fails that check and gets MissingDisplayText wrapped around PlatformFailure. A graphics-device platform, however, has a screen of its own and passes. It then offers only surfaces the widgets cannot paint into, so the program runs with a window nobody sees. Checking for a screen alone cannot tell these apart. What decides it is whether a raster window can actually be made. So I'll move the check into a helper beside ChosenPlatform. It keeps the screen test and, when there is a screen, creates a RasterSurface QWindow and destroys it again. It holds back the toolkit's warnings while it does so, and it returns those warnings, or a fixed sentence when no handle appears, as the reason. main just passes a non-empty reason to PlatformFailure with startingPlatform and returns 1.

While the warnings are held, fatal messages must still reach the program's own handler, which has to be restored afterwards. The header needs the declaration. Tests should cover vkkhrdisplay alongside eglfs and linuxfb, checking for the message, the offscreen and xvfb-run hints, and an empty log. Offscreen and minimal must still exit with 0.